If start-up setup fails with an exception, for example when an absurd MAXOBJECTS makes the world tables too large for memory, the engine does not end the way other start-up failures do. It should show the usual error box, naming what went wrong, followed by the quit notice.

Right now RunEngine calls InitSubsystems, OpenWorldScreen, LoadTileLibrary and SetUpWorldTables with nothing around them. There is no fault handler yet at that point, so an exception thrown from any of them, such as a failed allocation when MAXOBJECTS is huge, escapes without either box. The config and text readers already report their failures through ShowFatalError, which puts the error key and gState.failedPath in the box when no text is loaded. I wrap those four calls in a try and catch std::exception. In the handler I store e.what() and call ShowFatalError(kErrorUnknown). Catching inside each subsystem would scatter the same code across four places, so I don't do that.

The stored detail is now a reason and not always a path. So I rename failedPath to errorDetail in EngineState and in both readers, and I reword the comment in ShowFatalError. A test should set MAXOBJECTS to 2000000000 and expect exit code 0. It should also expect an ERROR_UNKNOWN box containing "alloc", then the info box. Under AddressSanitizer the test is skipped, because a failed allocation is reported there rather than thrown.